Two generation runs of the same kind can operate on one site simultaneously, for example an in-process site generation and a browser-started run. They then overwrite each other's pages and reports. Each generator kind should run only once at a time, and a second attempt should be refused with a clear "run in progress" message.

Right now `run_step` runs a step's first request and every continuation in-process without coordinating with anything, and the browser-driven runners (slice, list, file, sorting) don't coordinate either. Because of this, a command-line or admin-driven sequence of steps can overlap with a browser run of the same generator. I'll declare `hold_runs` next to `run_step` in this header. It takes a `RunLockPlace` and the steps, locks every distinct generator kind up front under one random holder token, and returns nullopt if any kind is already taken. That lets the caller refuse before doing any work. Locking everything up front is better than taking a lock per step, because a per-step approach could fail partway through a run. Kinds are the lowercased file names from the generator paths, and I'll collect them in a set so that duplicate steps of the same kind don't try to lock twice. If a later kind fails, the locks taken so far are released as the vector unwinds.

I'll also update the `run_step` comment to say the caller already holds the lock. Each in-process context gets a `RunLockHeld` lent to it, probably so that `hold_run` inside the page doesn't try to lock again. The slice runner keeps its lock across continuations by passing `&run=` the holder. Tests should cover three things: a second `hold_runs` on an overlapping kind returns nothing, the locks are released once the vector is gone, and a page running under `RunLockHeld` doesn't refuse.